The updater tests each keep their own small helpers for the same questions. Is something mounted at a path? What did the tool log, without its "file:line " prefix? What files sit under a directory? The copies have drifted: some read /proc/mounts and others /proc/self/mounts. The recovery-copy test's snapshot also sees only regular files, so an extra or missing directory in the copy goes unnoticed. I want one shared answer to each question, used the same way by every test, and the recovery-copy test should check the copy's directories as well as its files.

In the recovery-copy tests, three helpers sit in the anonymous namespace. MountedAt searches /proc/mounts for the mount point with a space on each side. ToolMessages walks sandbox::Syslog() and drops everything up to the first space of each message. Tree walks a directory recursively and maps the relative path of each regular file to its contents. Copied() asserts that /tmpRoot is no longer mounted, mounts the device at /mnt, and returns Tree(kRecoveryOnMount). The main test then compares that map, minus checksum.tova, to kTaken with EXPECT_EQ.

The mount check is duplicated in several other test files under the names MountedAt or Mounted, once as a static member of a fixture. Some copies read /proc/mounts and others /proc/self/mounts. They mean the same thing, but nothing keeps them in step. The sandbox library is the natural home, next to ReadFile and Exists. I'll add IsMounted(path) there, reading /proc/self/mounts with the same spaced search, and delete every local copy, so every test uses one definition. The syslog prefix stripping belongs with the scenario helpers, which the installer tests already use through scenario::Run, so I'll call scenario::ToolMessages in all four places that use it here. That includes the failure cases and the ListSysPatchFiles test.

The tree snapshot is the real gap. A map of regular files cannot tell a copy that made the sas_fw_upgrade_tool/lib directory from one that did not. It also misses a copy that left behind an empty directory from an archive or helper it should not have taken. Rather than grow the local Tree, I'll use the machines helpers: machines::Tree as the type, machines::FilesUnder to read the partition, and machines::ExpectSameTree to compare. That helper probably reports differences entry by entry instead of printing two whole maps. Keys from FilesUnder are rooted with a leading "/", and directories appear as entries with a trailing "/" and empty contents. So the expected tree can't just be kTaken. I'll build it in a small TakenTree() that adds the two directories, /sas_fw_upgrade_tool/ and /sas_fw_upgrade_tool/lib/, and prefixes each kTaken path with "/". kTaken stays unchanged because the checksum lines are still computed from its unprefixed paths.

The leading slash changes the lookups too. The checksum file becomes "/checksum.tova" in count, indexing and erase, and the failure cases check for it under that key. The case where the old copy is kept expects exactly {"/stale", ...}. That only works if the stale file sits directly in the recovery directory with no subdirectories. I should confirm that fixture creates nothing else, or the new directory entries will make that expectation fail.

The other files only swap their local mount checks for sandbox::IsMounted, and their assertions keep their meaning. The ones that read /proc/mounts now read /proc/self/mounts; inside the sandbox's own mount namespace these should agree. I'll add a one-line comment on the declaration saying the path must be spelled as the mount table spells it, because a trailing slash or an unnormalised path would silently answer false.

The tests then pin down more than before. A successful copy holds exactly the taken files and their two directories, and no stray directory. The checksum lines match the taken contents. /tmpRoot is unmounted afterwards, and the success message appears. Every failure leaves either the untouched stale file or nothing that passes UPDTCheckRecoveryCopy. The whole suite should pass unchanged apart from the stricter directory check.